When a map is written out as JSON Lines, the header carries only the request and the system count. A kept map's sector name, subsector names and hex marks are lost. The header should carry them after "systems" whenever the map has any, so that a map written to lines and read back keeps them.

Today appendmapheader builds the header through the JSON writer. It writes the request's members, the flags and "systems", then closes the object with endobject, calls finish, and appends a newline. Because the object is already closed, there is nowhere to put the names and marks. I'll move the body into a file-local helper that leaves the object open. The existing overload, which takes a request and a count, closes it with "}\n". A new overload, which takes a RegionMap, passes map.request and map.hexes.size(), appends the names and marks through appendnamesandmarks, and then closes the object. I'm not adding a flag to the old signature, because the RegionMap already carries the request, the names and the marks. One thing still needs a look: whether finish leaves the writer's output valid without endobject. I should also check that appendnamesandmarks writes its own leading commas and writes nothing when the map has no names or marks, so that the header stays byte-identical.

On the reading side, readlines has to accept the three new keys and parse them through readnamesandmarks. The header bounds also need to grow, since the names and marks raise the depth and a note can be much longer than the old 64-byte text limit. The header comment in the declaring header should show the new trailing members. Tests should pin down two things: a map with no names or marks gives the same header as before, and a map with a sector name, subsector names and several marks comes back intact after readlines.